The source tree's formatting is inconsistent with the project's chosen house style. Braced initializers are written tight (std::int32_t{-1}, {{...}}) where the style wants spaces inside the braces. Short functions sit on one line. Long signatures and calls run past the column limit. Includes are not in sorted order. Tests and the command-line tool have the same drift. Please bring this source file into line with the style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the file sorts records/exam_store.h ahead of platform/gbk_text.h, so the include block is out of alphabetical order. The year and month lookup clauses in saveOne use compact brace initializers. yearItemName and monthItemName are one-line function bodies. The saveExaminations signature is one long line. The formatter configuration probably asks for spaces inside braced lists, no short functions on a single line, and a column limit that this signature goes past. The test file and the CLI are being reformatted in the same way, with spaced braces, a template header joined to its declaration, and long printf calls wrapped, so this has to be a tree-wide formatting pass.

I am applying only what the formatter would produce and not making any hand edits. That way a later formatter run changes nothing. I am leaving the logic alone: the Clause contents, the greatest lookups, the Transaction handling and the string building all stay as they are. Reordering the includes is only safe if neither header relies on the other being included first. Both are project headers in the same quoted group, so sorting them should be harmless, but the build will confirm it.

No new test is needed. The existing suite, including the ExamStore tests reformatted alongside this file, should pass unchanged, and that shows nothing changed in behaviour. The useful check is that running the formatter again over this file produces no further changes.